A header value that is long enough makes its header line longer than the SMTP line limit. A contact name of a thousand characters in the SUBJECT is one example, and the server then refuses the whole mail. The fuzz harness avoids this today by capping the subject just under the limit. Header lines should stay within the limit however long their values are, by being folded so that nothing is lost but blanks. The fuzzer should then feed long subjects and confirm that every line of the data still fits and still reads back as the four headers.

Today the harness checks each of the four header pieces (TO, FROM, SUBJECT, DATE) with checkCommandLine, the same check used for MAIL FROM and RCPT TO. It requires the prefix, the value, a final CR LF and no line end inside. That holds only because the subject is drawn with at most kMaxLine - 100 bytes, and a comment says so: longer values overflow the limit. The reason is that the mail builder writes headers as one unbroken line. Once the builder folds long header lines, continuation lines begin with a blank, and the harness has to accept that shape rather than forbid it.

I want a separate header check, not a looser checkCommandLine, because the command lines must still never contain a line end. The header check, checkHeaderLine, keeps the prefix and trailing CR LF requirements. Every CR or LF inside the line must then start a CR LF followed by a blank, which is the only line end folding may introduce. Content is compared by dropping spaces, CRs and LFs from both the piece and prefix plus value. An exact unfold comparison would be wrong, because when no blank of the value is in reach the builder breaks mid-word and inserts a blank of its own, so unfolding yields one blank more than the value had. Ignoring blanks and line ends on both sides also probably absorbs whatever singleLine does to line ends in the value. That needs a look, but the comparison does not depend on it.

checkData also needs care. It reads the data back with readBack and expects the first kHeaderLines lines to start with the header prefixes, followed by an empty line. Folded continuations would shift that count. I would add an unfoldHeaders step that appends any line starting with a blank to the previous one, up to the first empty line, and passes the rest (separator, body, trailing empties) through untouched. Unfolding only before the first empty line matters, because a body line may itself start with a blank and must not be glued to its neighbour. The first header line always starts with a prefix, so the guard against an empty result only covers odd input.

The existing pass over crLfLines that requires every line to be at most kMaxLine stays as it is. It is now the real test that folding worked, since it sees the folded pieces before any unfolding.

Edge cases the fuzzer should reach include a subject that is one long run with no blanks, which forces repeated breaks with added blanks. Another is a subject with blanks only near the start, where the builder refuses to fold at or before the value's first character. A third is a value exactly at the room boundary. To reach them I would raise the subject length to 3 * kMaxLine, so several folds happen in one header, and drop the comment that referred to the disabled test. Sender, recipient and date keep their short lengths, but they go through the same header check, so folding of those is covered whenever it happens.

The harness then pins down four things: every data line fits the limit, every fold is CR LF plus a blank, nothing but blanks is gained or lost, and after unfolding the four headers and the empty separator line still stand where the server expects them.